The caption-button hint currently appears at the button's top-left corner and can run off the edge of the screen. For a window pushed into a bottom-right corner, the close button's hint ends up partly hidden or cut. The hint should move so it stays fully inside the work area, at its full width.

TSkinData::ShowHint asks HintWindow->CalcHintRect for a rect limited to kHintMaxWidth. It shifts that rect to rect.left and rect.top and activates the hint there, with no check against the screen. So a button near the right or bottom edge of the work area gets a hint that spills past it. Shrinking the text width to fit would change how the lines break, so I would rather offset the whole rect left and up by only as much as it overflows. If the hint is wider or taller than the area, it starts at the area's left or top edge. I'll pass an optional HWND so the monitor is the window's. Without one, I'll use the monitor nearest the hint's corner. The callers that pass the window still need a look.

The test places the hint at the work area's bottom-right, 10 pixels in from the right and 5 up from the bottom. It should expect the hint's right and bottom edges to equal the work area's, and its width to match CalcHintRect's, so the hint is moved and not cut.